Today an HTTP request only gives up after 60 seconds of silence. A server that keeps sending a byte now and then can hold a request open forever. One that sends an enormous body gets all of it gathered into memory. Requests should fail within a bounded total time, however slowly the answer arrives. They should also refuse an answer far bigger than is reasonable for what was sent, and the limit should be adjustable per request. Tests need to be able to shorten the overall wait, the same way they can shorten the silence time-out.

Right now HttpRequest arms m_timer with the transfer time-out in Send, and re-arms it on metadata and on every chunk read. So any trickle of bytes keeps the request alive forever. onReadyRead appends every chunk to m_body with no cap. I want a second single-shot timer, m_deadline, started alongside m_timer in Send and stopped in onFinished. When it fires, onDeadline disconnects the reply, aborts it and fails with TimeoutError (4). The message says the server did not complete its answer within N seconds. Its length lives in a global with SetRequestDeadline/RequestDeadline, mirroring SetTransferTimeout, so tests can drop it to a second.

For size I add m_limit, settable through SetResponseLimit before Send. If it is left at 0, Send sets a default of 1 MiB plus 64 bytes per byte of address and body, so bigger requests may get proportionally bigger answers. overLimit fails the request early when a Content-Length header already announces too much. It also checks each chunk before it is appended. Checking only in onReadyRead would still let Qt buffer a flood, so I cap the reply's read buffer at 1 MiB and Qt stops reading ahead of us.

Ordering matters once a refusal can happen mid-stream. onReadyRead must return if m_done was set while the headers were handled. In onFinished I now handle metadata first, then drain any leftover bytes only if the reply still exists and the request is not done. If that drain refused the answer, onFinished must not emit ResponseFinished on top of the failure. Tests should cover a large:3000000 answer failing with "larger than the", and a trickle answer failing at the 1-second deadline with the exact wording. That needs a trickle fault in the fake server, plus a reset of the deadline afterwards.